During a match, the overlay's main loops (the visibility tick and the shop-key poll) seem to go back to the stored settings and panel positions on every pass, even when nothing has changed. These loops run constantly, so that repeated reading is wasted work. The stored values should be read again only after something has been written. A setting the user changes must still take effect at the next tick.

My understanding is that VisibilityTick and ShopKeyPoll get their trigger settings, show flags and panel fractions from OverlaySettingsStore and PanelPositionStore, and that those stores probably go through the UserDefaults store on every query, so every tick costs a round of reads. The obvious fix would be to refresh a cached copy on a timer, but then a change the user makes would appear late or not at all. It is better to tie staleness to writes. A UserDefaults implementation can signal a write through noteChange, so the stores can keep their values until that signal arrives and read once afterwards. Anything that writes through the defaults, such as setShowGold, then invalidates the cache on its own. I still need to check that every store read and every write path goes through that signal.

To prove it in the tests, the loop fixture's in-memory defaults needs to count calls to object while passing set and remove through noteChange. The test starts a match with Tab held and a gold position set, and runs one tick plus one poll so the first reads are done and gold is visible. Ten more rounds of tick and poll must then leave the read count unchanged. Last, setShowGold(false) followed by one tick must hide gold, which shows a write still takes effect at the very next tick.